When a large result is streamed row by row from an encrypted database connection, memory use grows with the size of the result. Every page read is kept in the connection's 32 MB page cache. Filling that cache with fresh memory page by page also adds a noticeable share to the cost of the read. A streamed result is read only once, so memory should stay flat during streaming whatever the size. The connection's normal caching behaviour should be back afterwards, including when the read fails.

When a connection opens, sqlCipherOeffnen sets PRAGMA cache_size=-32768, which is 32 MB against the engine's 2 MB. This keeps decrypted pages of the member table warm on a pooled connection. abfragenZeilenweise streams a result through a ZeilenStrom using the same cache. A result read once and then discarded still fills that cache page by page, so memory climbs toward the cache size. Allocating those fresh pages costs roughly a third again as much as reading them. The large cache pays off for repeated reads, not for single passes.

I'll put the cache size into one constant, Seitencache, and use it both when the connection opens and when the size is restored. I'll add a second, smaller value, StromSeitencache, at -2000, which is the engine's default. On entering abfragenZeilenweise I switch to the smaller cache. A small RAII guard switches it back in its destructor, so the restore also runs when anweisung, binden or the strom callback throws. The destructor must not throw, so the restore is wrapped in try/catch. If it fails, the connection simply keeps the smaller cache and stays usable. I prefer a guard to explicit restores at each exit because the exits are exceptions from several places.

One thing still needs a look: whether other cache-sensitive paths or nested queries run on the same connection during streaming, since they would see the smaller cache. A test should check that cache_size reads back as the large value after a normal stream and after one that throws midway.